The test sources for the message codec, checksum, keyed exchange and transport code don't follow the project's formatting style. Opening braces for classes, structs, loops and conditionals sit on their own lines, some lines run past the column limit, and lambdas and trailing comments are aligned by hand in uneven ways. Running the formatter over these files would produce a large diff, which buries real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test does.

Right now the tests put the opening brace on its own line after almost everything. That includes the `ReferenceMarc4` class, the `CodecPair` struct, the loops inside the reference cipher and digest, and the range-for loops over tampered positions and short lengths. The `SessionKeys` test also has a `groups` array of pairs written as one very long line. The neighbouring test files show the same pattern: `if` and `for` blocks with braces on a new line, an `if`/`else` in `ReadRecord` split across four lines, and a login lambda indented relative to its own line rather than to the call it is passed to.

Function bodies are the exception. The `ReferenceMarc4` constructor, the `TEST` bodies, and free functions such as `ReferenceDigest` and `WaitUntil` keep their brace on the next line. The wanted style therefore probably wraps braces after function definitions only and attaches them everywhere else. I need to keep that distinction and not flatten every brace.

I'd rather run the formatter over each whole file than fix braces by hand. Hand edits would drift again and miss the less obvious cases. Those include where the wrapped `groups` initializer breaks and how it pads `{0, 0},` so the columns line up. They also include the one-space shift of a trailing comment in the checksum test so it aligns with the comment below it, and where the long `checksum.Verify` call in `EXPECT_EQ` breaks. The formatter also handles the lambda bodies. The `ReadRecord` step lambda gets aligned under the first argument of `WaitUntil`, and its `else` joins the closing brace as `} else {`.

Every edit has to be whitespace and brace placement only. Tokens must stay untouched. Byte tables such as `CLIENT_ID` and the `Bytes{...}` digest expectations must keep their exact values and order. The loop bounds and conditions must stay the same, including `i < 256`, `& 0xFF`, `% 65521`, `n < 2`, `round < 3` and `count >= sizeof record`, as must the sequence of `ASSERT_EQ` and `EXPECT_EQ` calls. The multi-line `if` in `CFakeServer`'s constructor that chains socket setup calls only has its brace pulled up onto the last condition line. Its `||` ordering stays as it is.

Other test files in the project probably have the same Allman-style blocks. I should sweep those too, so the style is uniform and a later formatting check doesn't flag files I skipped. Whether a formatter configuration or a formatting check already exists in the build still needs a look. If one does, these files should end up producing no changes under it.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test compiles and passes as before. The codec tests still need to match the reference cipher and digest across messages and still refuse a flipped bit. The session-key test still needs to map each block offset to its group. A formatter pass over the edited files should come back clean, which shows they match the configured style rather than an approximation of it.